The editor's test files chain several statements together with the comma operator. It shows up in setup code, in assignments to document fields, and in sequences of gestures such as press, move and release. The result compiles and runs, but it hides the order of actions. It makes a failing line harder to pin down, and it reads like a style choice new tests might copy. I want each action and each assignment on its own statement line across the test suite, with loop bodies braced where they hold more than one statement. No test's meaning or expectations should change.

The view tests run their gestures as comma expressions. Examples are `press(Enemy0X, Enemy0Y), moveTo(300, 200);`, `click(Set0X, Set0Y), shortcut(VK_DELETE, false);` and `pumpMessages(), RedrawLevelView();`. Setup in the recording test and the blinking-outline test does the same with field stores on `EnemyProgram` and `LevelDocument`. The comma operator evaluates left to right and discards the left value, so behaviour is well defined. A reader still has to notice the commas to see that several things happen. A debugger or a failure report also points at one line that holds several independent steps. That is the whole motivation. Nothing is broken functionally.

The fix is mechanical. Each comma-separated statement becomes its own statement in the same order. Order matters here. `moveTo` before `release`, or the click that selects an enemy before `shortcut(VK_DELETE, ...)`, must stay sequential, and splitting preserves that exactly. Chained assignments such as `doc.enemies[0].used = doc.enemies[1].used = doc.enemies[3].used = 1` in the tool-window fixture are not comma expressions. I keep them as they are and only split off the trailing `doc.enemyCount = 3` that was comma-joined to them. Likewise, the `const Rgb g0{...}, g50{...}` declarations in the render test are a declarator list, not the comma operator, so they stay.

One place needs care beyond line breaks: the undo test's loop over `enemyProgramEdit`, `enemyHitPointsEdit` and `framesCombo`. It has `SetFocus(control), SetFocus(window);` as its single unbraced body. Split naively, only the first call would remain in the loop and `SetFocus(window)` would run once afterward. That would change what the test checks about focus passing through a control. The body gets braces. I'll scan for any other unbraced `for`/`if` whose body is a comma expression for the same reason. The counted `for` that calls `send(NewImageSetCommand)` already has a single call body and is untouched.

Trailing comments that described a whole chained line need a home. In the press/select test, the note that an image set goes before an enemy explained the press-and-move pair. I move it above those two statements and capitalise it as a standalone comment, rather than attaching it to just `moveTo`. Comments that describe a single call, like the one on `send(NewImageSetCommand)` saying "not while recording", or the pen-start note on `click`, stay where they are.

I considered a clang-tidy check or a formatter rule instead of hand edits. The codebase's tests are few enough that editing them directly is clearer. A rule could still be added later, but that is a separate decision. I'll apply the same treatment to the undo, tool-window, render-level and main-window rule tests so the style is uniform. After splitting, the fixtures in the render and main-window tests read as plain sequences of field assignments, which matches the braced aggregate initialisers already used for `imageSets` and `enemies`.

No new test is needed. The existing expectations are the check. Every `EXPECT_EQ` on `panel()` and on `session.document` fields, and every `EXPECT_TRUE` on pixel comparisons like `viewShowsDocument`, must pass unchanged. That shows the reordering did not happen and the loop body still runs both focus calls per control. The history-step count check after that loop in the undo test is the one most likely to catch a mis-braced body, so I'll watch that it still holds.